Today, giving a layer any new title throws away the whole layer index, and it is rebuilt by walking the tree the next time a layer is looked up by position or title. Renaming a layer to a name no other layer has is common, so this is wasteful. That case should keep the index up to date in place, and lookups by both the old and the new title must still return the right layer.

Right now editLayer takes a retitles flag that defaults to true and calls dropLayerIndex. setName always drops the index, and setProperties drops it whenever the title differs. I'll give the title a single path: editLayer no longer touches the index, and a retitleLayer function sets the title and keeps the index consistent. The index stores, for each title, the first holder in pre-order, the first top-level holder and a count. When the new title is held by no one and the old entry is either the only holder or not the first of its title, I can fix it in place. I erase the old entry or decrement its count, then add a new entry with count 1, where firstTop is the layer only if its group has no parent. In every other case the holders' order would decide, so I leave the index dropped until it is rebuilt. setProperties has to route the title through retitleLayer as well, and the comments on layerIndex_ and LayerIndex must say what now drops the index and what keeps it.

The tests should cover four cases. Renaming the only holder must leave the old title finding nothing. Renaming a later holder of a shared title must leave topByTitle on the first holder. A sublayer renamed must get the right firstTop. Renaming back must restore the original state.